The header comments on `saveFailures()` and `hideFoundSend()` in the local store are longer and more roundabout than they need to be, and they speak of behaviour that lives elsewhere. They should be shortened to one line each, stating only what each member is for, so the header reads faster.

The comment on `saveFailures()` currently runs two lines. It lists the session and the settings as the files that cannot be saved, says the window shows a lasting line while any save is failing, and says the store keeps the list up to date. The window part describes how the UI reacts, which is not this accessor's business and could drift out of date. I reduce it to what the accessor returns: the files that cannot be saved now, with the same examples, kept up to date here. The comment on `hideFoundSend()` walks through the timing of a send that was hidden before the service confirmed it arrived, and of the service hearing about the hide after the batch that brought it. I keep the pointer to `CatchUp::keepsHidden()` and cut the rest to one line: a send hidden here turned up at the service, and the service hears of the hide.

Both edits touch comments only. No signature or behaviour changes, so no test applies. The include reordering in other files is the same sort of tidying and does not depend on this.